The test fixture that builds a fake skin directory only writes the pages and tiles the game already had. The game is gaining a "More Games" page, reached from the game-type page, and a second tile sheet for the two special tiles, the creator and the destroyer. Both load from the skin folder at startup. Without those files in the fixture, tests that drive the new page or check the special tiles have nothing to load or decode. The fixture needs to provide a plain and a highlighted More Games background and a special-tile sheet whose contents tests can predict pixel by pixel.

Today the fixture constructor writes a solid 800×600 JPEG for each page name in a fixed list: Menu, Options, Help, HighScore, GameType and the three play backgrounds. It writes each in a plain and a trailing-underscore "high" variant, coloured by SkinColour from its kColours table. It also writes Balls.jpg, a 7×3 grid of 16-pixel tiles coloured by TileColour, plus Question and help.txt. InitPages now also loads Skin\Specials.jpg, MoreGames.jpg and MoreGames_.jpg, so the fixture has to supply all three.

For the page I add "MoreGames" to the page loop, which gives both variants for free, and a kColours entry so SkinColour returns a distinct colour that no other page uses. Putting it in the existing table rather than special-casing the name keeps the plain/high derivation the same for every page. I reflow the table's alignment to fit the new entry.

For the special sheet I write a separate JPEG 2 tiles wide and 3 tall, matching the 16-pixel cell size of Balls.jpg, so a test can sample a cell from each the same way. SpecialTileColour varies the blue channel by row (40 + row*80), as TileColour does its green channel, so each style row can be told apart. Red and green are set by column: 250 for column 0 and 12 for column 1. The two columns are then bright and dark in red and green, far from each other, and a decoded pixel sampled from the middle of a cell will be predictable even after JPEG loss.

Other tests now expect Specials.jpg to be present under its exact name, and they check the MoreGames description and demo areas on the skin-ground test. The driver tests reach the MoreGames page and expect it to render. All of them need this fixture to produce these files. A test here should confirm that both MoreGames variants decode to their table colours and that each special cell decodes near its SpecialTileColour value.